Drawing a DIB into a device context with a non-empty palette selected is slower than it should be. Every call searches the whole palette for the nearest match to each of the picture's 256 colour-table entries, even though a picture shown through its own palette finds every colour exactly. Renders blit many such pictures, so this cost adds up. The drawing should get cheaper in that common case while producing exactly the same pixel indices as today, including when a palette holds the same colour more than once.

Today DeviceContext::DrawDib builds a 256-entry map from the DIB's colour table to target indices. On a monochrome target it uses a two-entry black/white palette. With a non-empty selected palette_ it calls palette_->NearestIndex for every entry. Otherwise it asks display_. That nearest search probably walks the whole palette each time, so one blit can cost up to 256 full scans. In practice most pictures are drawn through the palette they were authored with, so nearly every lookup is an exact hit that never needed a distance search.

I will first build an exact-colour lookup once per call, keyed by a packed 24-bit RGB value, and fall back to NearestIndex only on a miss. The result has to stay identical. Where a palette repeats a colour, the exact lookup must return the same index the nearest search would, and that is probably the first such entry. I'll fill the lookup from the last index down to the first, so earlier entries overwrite later ones and the first occurrence wins. I still need to confirm that NearestIndex really breaks ties toward the lower index. I'll also hoist the selected-palette test into one flag, so the table is built only when it is used. The monochrome and display paths stay as they are. A plain 256-slot array would not work, because the key spans 24 bits, and sorting the palette would cost about the same as hashing it.

A test should check four things. Exact colours map to their palette index. A duplicated colour maps to its first index. A colour missing from the palette still gets the nearest index. The monochrome and no-palette cases are unchanged.